Stdlib routines still read integer arguments by reaching into the raw value slot (`w1.i`), spread across several files. We want every int read to go through the value layer's accessor, so that the value representation can change without breaking library code.

In the matrix-size helper, TakeSize checks that the two arguments at `i` and `i + 1` are ints with ZuLibCheckType. It then reads `pv[i].w1.i` and `pv[i + 1].w1.i` directly, both for the negative-size checks and to fill the MatrixSize. That ties this code to the union layout inside ZuVALUE. The same pattern shows up in IntArgument, IntArg, FindRoutine and ShapeArguments/FnUnit. ShapeArguments also reads a matrix's rows and columns straight from `w1`/`w2`.

I want one accessor, value::IntOf, used everywhere, plus Rows/Columns for matrix dimensions. A local wrapper per file would just spread the coupling again. In this file I add a `using zu::value::IntOf` next to Items and replace the four reads. The negative checks still call ZuLibArgError with the same indices, and the type check still comes first. Tests should confirm that negative sizes are still rejected per argument and that valid sizes produce the same MatrixSize as before.